The shared reader base class carries format 2.1 page and cell header layouts, plus a set of format 2 and row-loading counters. Every format inherits them, and the session and the format 3 parser reset them. Format 2's page table is also appended to on each parse, so parsing again reuses stale page headers. Keep format-specific state with its format, and make each parse start fresh.

Today sqlite_base declares V2PageHeader and V2CellHeader next to PageHeader and holds v2_pages, v2_cell_header, row_total, load_row_counter and v2_rows_flag. sqlite_ver3::Parse zeroes load_row_counter, and DatabaseSession::LoadRows reaches through Parser to zero load_row_counter and v2_rows_flag before each load, so callers are managing another class's internals. sqlite_ver2 writes v2_cell_header for every schema cell, but nothing visible reads it. ReadPageTable reserves v2_pages.size() plus the page count and then pushes back without clearing. On a second Parse, PageHeaderOf indexes page - 1 into the old entries, so it returns headers from the earlier read.

I'm moving the format 2 page table into sqlite_ver2 as a private pages_. ReadPageTable will clear it and then reserve exactly the page count, so each parse rebuilds it. The two header structs have to move to the format 2 side, since sqlite_ver2 and V2TreeWalk still use V2PageHeader and the cell header. I'll probably put them in one of the format2 headers, which I still need to check. I'll drop the counters and the flag, along with the resets in ver3::Parse, ver2::Parse and LoadRows. row_total and the counters need a project-wide search first to confirm nothing else reads them. A test should parse twice with one parser, the second time on a different format 2 file, and check that page header lookups and schema records reflect only the second file.